When the catalogue lives on a PostgreSQL server that wants a password, and libpq finds none (or a wrong one), the program simply fails to open the catalogue. Instead, it should ask the user for the account and password in its own window. If the user cancels, the program should end quietly, without reporting an error.

In runQuivel the program sets its resources and icon and then opens the catalogue inside a try block. Anything that fails there, including a refused server login, is caught as an Exception or std::exception and reported through fatal(). The data layer now has a static hook on TADOConnection that its signIn override calls. Without the hook, signIn returns false and only what libpq finds is tried. So startup has to install the hook before the try block. That is the first moment the catalogue can be opened, and startup owns the windows. The hook shows SignInWindow::ask and throws SignInCancelled when the user declines. I don't return false for a refusal, because false means "nobody to ask".

SignInCancelled derives from EOleException, so its catch has to come before the catch for Exception, or it would reach fatal(). Because the user chose not to sign in, it returns 0. A test should check that cancelling exits with code 0 and shows no fatal message. It should also check that an accepted sign-in passes the typed account and password back.